The shared table of small test sites is meant to show that a crawl writes the same report whether the look-ahead is off or on. Today it says that the crawl's tests use it with the look-ahead off and the look-ahead's tests with it on, so no site is checked both ways. The case that switches off image, frame and form checking also reuses the whole mixed site, with a long expected report that is mostly about other link kinds. Every site should be crawled both ways, and that case should have a small site of its own that shows only what switching those checks off does.

The table holds `SiteCase` entries: named pages on the two loopback servers or the disk, a start address, and the report lines the crawl must write. Its header comment says the crawl's tests run every site with the look-ahead off and the look-ahead's tests with it on. The goal now is for every site to be crawled both ways, so the same expected report must come out of both runs. The comment has to say that instead.

The case `MixedSiteWithoutImagesFramesAndForms` reuses `kMixedSite` and turns off `chkImages`, `chkFrames` and `chkForms`. Its expected report has about two dozen lines: broken jar, script, anchor and cross-server links, skipped mailto and ftp links, valid class, script, style, archive and text files, fragments on both servers, and an ALT-in-anchor warning. Almost none of that has anything to do with the three switches. If the mixed site changes, this case breaks for reasons unrelated to what it tests. When it runs with the look-ahead on as well, a failure in it says little about image, frame or form handling.

I could keep the mixed site and only rename the case. Instead I am giving it a tiny site under `{A}/u/`. The index page has an image, an iframe and a form, each pointing at a target that does not exist, plus one anchor to a page that does exist. If any of the three kinds were still checked, a broken verdict for its missing target would show up. So the expected report pins exactly what the switches promise: those links are not followed and not reported at all. Only `{A}/u/a.html` (referred from the index) and the index itself (with an empty referrer) come out valid. The case loses its "MixedSite" prefix because it no longer uses that site. The other `kMixedSite` cases, such as the one without applets, scripts and links, stay as they are.

The anchor carries an `alt` attribute, which on the mixed site produced the "ALT tag in anchor gives baloon help in IE." warning and the report's header line. The new expected report lists no warning section. I need to confirm against a real run, in both modes, that this is right for this page. If the warning does fire here, the expected lines must include it and the header line, in the same order the mixed case used.

Running each site twice means the site fixture has to serve a case's files for either mode. The live crawl helper has to wait for the look-ahead to go idle before the report is read, so that late background fetches cannot change what gets compared. The look-ahead's own tests can now keep their table-answered engine locally rather than in a shared fakes header. The crawl fakes lose the event log, the busy-poll count and the catch-all answer that no remaining test needs.

The test should pin that the report is identical with the look-ahead off and on, and that the disabled kinds leave no trace of their missing targets: no broken or skipped line for `gone.png`, `gone-frame.html` or `gone.cgi`, and no request for them in either mode.